The batched read path of the sinc resampler is slower than it should be on builds whose vectors hold sixteen floats. Each read's sixteen-lane partial sums get folded down to four per side before its total is taken, which costs shuffles for every read. Reads also sit waiting for their coefficient rows, which mostly come from the second-level cache. I want this path faster on wide-vector builds, and narrower builds should benefit from the memory side too. Output must stay bit-identical to the per-read total for mono and stereo and for blended and unblended bands.

Today `partialSums` runs the tap loop in vectors of kind V and keeps `lanes / width` partial sums per side. It then calls `toFour` to fold them to four lanes. `sumMany` stores these fours for each read, left then right when stereo, and takes the last levels of `total()`, ((s0 + s1) + (s2 + s3)), four reads at a time. When V is `Sixteen`, each read first gets narrowed to four lanes alone, and only then are reads combined. The narrowing work is done per read instead of being spread across reads.

I plan to split the tap loop out into a function that returns the unfolded sums in a small struct sized by V. `partialSums` becomes a thin wrapper that folds them with `toFour`, so the existing four-wide path and every other caller keep exactly the same arithmetic. For the `Sixteen` case I add a reduction that totals sixteen reads' vectors together, as a transposition. It adds lane l and lane l + 8 with two reads side by side, then l and l + 4, then the pairs (s0 + s1) and (s2 + s3), and finally the last addition, with the lanes put back in read order. Every addition works on a whole vector. The pairing follows `total()`'s order, so the floating-point result should be bit-for-bit the same. I must check this against `total()` itself and not trust the comment.

I could instead widen the existing four-reads-at-a-time reduction. That would still need the per-read fold to four, and the fold is the cost I want to drop, so I take a separate branch under `if constexpr (sizeof(V) == sizeof(Sixteen))` that ends in `continue`. This branch reads only `p.left[0]` and `p.right[0]`, which assumes one `Sixteen` covers all partial sums. A static_assert that the part count is 1 there would be cheap insurance.

The second part is prefetching. A read a few reads ahead (`ahead` of 3) has its row pair prefetched one 64-byte line (16 floats) at a time across `pairLength`. When that read blends, the next band's rows are prefetched as well. Both paths prime the first reads before the loop and then prefetch k + ahead inside it, guarded by `k + ahead < taken`. The band and blend choice must match what the read itself will use, so I recompute them through `bandOf` and the same `Blend` rule.

There are a few edge cases. When `taken` times sides is not a multiple of sixteen, the tail of the array is padded with zero vectors, and their totals are computed and then ignored. The array and the totals buffer are sized `sides * stretch`, so padding up to the next multiple of sixteen only stays in bounds if `sides * stretch` is itself a multiple of sixteen. I need to check `stretch` for that, in mono as well as stereo. In mono, `sumsRight` is written as 0.0f, and stereo reads the odd slots. The prefetch of reads near the end of a batch is simply skipped.

A test should compare `sumMany` against per-read `total()` results bit for bit. It should cover mono and stereo, forced-blend, forced-no-blend and per-read blend choices, and batch sizes such as 1, 15, 16, 17 and a full `stretch`, so that the padding and tail handling are exercised. It must be built where V is `Sixteen` so the new branch actually runs, and also where V is narrower, to show the wrapper still matches.